The check-box table in the configuration dialog's model uses a record type whose name reads like a specification. Each entry is really just one row of a fixed table: a control id, a text key and a pointer to the setting it edits. The type should be renamed so its name says plainly that it is a row of that table. Every use in the model, the dialog and the tests should follow, with no change in behaviour.

Today each entry of kCheckBoxes is a CheckBoxSpec. That is a struct holding the control id, the text key and a member pointer into SaverSettings, listed in the dialog's tab order. FindCheckBox returns a pointer to one of them, and ConfigDialogModel::IsChecked and Toggle take one by const reference. The name suggests a separate description object. Some call sites also name their loop variables "spec", which hides the fact that they are just walking the table's rows. I'll rename the type to CheckBoxRow. I'm not restructuring anything: no class around the table, no change to how FindCheckBox looks up ids. The table is already the right shape, and only the name misleads.

The rename has to reach every place the type is spelled out. That covers the declaration and the array type, FindCheckBox's declaration and definition, the loop in Prepare, IsChecked and Toggle, MnemonicLabels, FillDialog and OnCheckBox in the dialog, and the model and display tests. I'll also rename the local variables from spec to row where they appear, so the wording stays consistent. Nothing about behaviour should move. Prepare still normalises each setting to 1 only when it holds exactly 1. Toggle still turns 0 into 1 and anything else into 0. The existing tests, such as CheckBoxesInvertTheirOwnSettingOnly and the display test comparing labels and values, already cover this and only need the new type name. Their passing is the check.